ASCII case-insensitive comparison and lowering are hand-written several times across the HTTP code, the URL parser and the zip installer. Each copy is a separate helper or inline loop. One shared, locale-independent way to fold A–Z is wanted so these copies cannot drift apart and new callers can reuse it.

This file defines its own EqualsIgnoreCase along with a private Lower helper. ListContains uses it, and it is declared in the tokens header so other HTTP code can use it too. The charset code and the cookie jar each have a private Lowered copy. ParseUrl lowers the scheme and host with inline loops, and HasZipExtension lowers wide characters by adding 32. Each copy folds only A through Z, but they are all written separately. The fix is to move one char version and one wchar_t version into the framework text module. There the comparison becomes EqualsAsciiNoCase and lowering becomes AsciiLowered, so the zip check can share them.

Here I drop EqualsIgnoreCase and Lower, and ListContains switches to EqualsAsciiNoCase. The tokens header then includes the framework text header so existing includers still see the comparison. Every caller of EqualsIgnoreCase needs renaming. The charset and cookie files are two of them, and I should grep for any others. Folding must stay exactly A–Z with no locale dependence. Tests should cover:
- strings of different lengths compare unequal;
- non-ASCII bytes compare exactly;
- ListContains matching a member in mixed case.